The fake world used in network-namespace tests serves every fake mail server from a single FakeSmtpServers instance, so all domains share one thread. When a client under test opens many connections at once, replies from different "machines" queue behind one another. Any delay we then measure belongs to the fake world, not to the client. Real mail servers run on separate machines. The fake world should spread its mail servers over several threads, by default about one per domain with a sensible cap, and the count should be settable on the command line as --smtp-threads N.

Today main builds one FakeDnsServer and one FakeSmtpServers. It then loops over the domains and calls smtp.add(address, behaviour, &error) for each mail server. Every server therefore lives in the same FakeSmtpServers object. My understanding, which I should confirm in its header, is that each FakeSmtpServers serves its servers on a thread of its own. If so, every reply from every domain is produced by one thread. With --reply-delay-ms set, or under a heavy burst, one domain's replies wait for another's. The tool is meant to measure the client's concurrency, and this serialisation distorts the figure.

I do not want to touch FakeSmtpServers itself. It already gives me one thread per instance, so the simplest way to get parallelism is to create several instances. I will hold them in a std::vector of std::unique_ptr<FakeSmtpServers>, because the object probably owns a thread and sockets and should not be moved or copied. Each domain's server goes to an instance chosen round-robin: smtp[i % threads]. Adding a thread pool inside FakeSmtpServers would work too. But that changes a class other tests probably rely on, and their recording behaviour might assume a single thread. Multiple instances keep those semantics intact.

The default count should be one thread per domain, capped so that a run with thousands of domains does not spawn thousands of threads. I will cap it at 32 through a MaxSmtpThreads constant, with smtpThreads = 0 in Options meaning "use the default". The explicit option --smtp-threads goes through toNumber with bounds 1 to 1024, so 0 cannot be passed on the command line and the sentinel stays unambiguous. I have to check the lower bound for --domains. If it could be 0, std::min would give zero threads and i % threads would divide by zero. The loop that adds servers would not run in that case, so the modulo is never reached. The threads count is at least 1 whenever there are domains to add. When the user asks for more threads than domains, some instances get no servers. That is harmless, apart from idle threads, assuming an empty FakeSmtpServers is cheap.

The header comment and the usage() text need the new option. The comment should also explain why the threads exist, so nobody later folds them back into one instance. I need <vector>, <memory> and <algorithm> for the container, the smart pointers and std::min. The error path stays the same: if any add() fails, the program reports the address and exits with 1.

A test should start fakeworld with many domains and a nonzero reply delay, then open one connection per domain at the same time. It should check that the total time stays near one delay, not a multiple of it. A second test should run with --smtp-threads 1 and show that the serialisation comes back, which proves the option is honoured. Argument parsing also deserves a check that --smtp-threads 0 is rejected with exit status 2.